The diff view, the code view and the other theme-aware widgets all read one process-wide code theme. Tests cannot give them a theme of their own, and state leaks from one test to the next. Each widget should use whatever theme its owner hands it, so that tests and windows can be set up independently.

Today ChangesView reaches for CodeTheme::shared() in three places. It connects to its changed signal in the constructor, it checks chosen() < 0 in changeEvent when the palette changes, and it fetches colours(palette()) in applyTheme. CodeTheme's constructor is private, so nothing else can make one. That ties every view to a single global, and it is probably why the preferences tests had to reset shared state in init. I'll make the CodeTheme constructor public and drop shared(). ChangesView will take a const CodeTheme reference as its first constructor argument and keep it as m_theme. A const reference is enough because the view only reads the theme and listens to it. I'm not adding a setter, because a widget gets its theme once, when it is built.

The reference must outlive the view. Whoever owns the widget tree has to own the theme too, or it has to live in some longer-lived object. This change ripples outward. InfoView builds the ChangesView, so it needs the theme passed in, and so do CodeView, EditPlistSheet, DetailEditor and PreferencesWindow. InfoView also loses its default JobStatusSource::shared() argument. A test should build two views with separate theme objects and check that choosing a theme on one repaints only that view. It should also check that a palette change is applied only while chosen() is still followsDesktop.